The connection manager's class declares every feature's operations. The event-registry work (workbook structure and definition updates, handler registration and unregistration, config pushes to the add-in and kernel, the event manager view) sits there as members, so the class header keeps growing and the event code cannot stand on its own. I want the events feature to own its operations and its handling of the add-in's event information. Python callers must see no change: `handle_register_handler`, `handle_unregister_handler`, `request_events_info_from_addin` and the other methods keep their names, arguments, defaults and behaviour.

Today this file defines `ConnectionManager::handle_workbook_structure_update`, `handle_event_definitions_update`, `handle_register_handler`, `handle_unregister_handler`, `_push_events_config_to_addin` and `_push_com_events_config_to_kernel` as members. `bind_event_registries` binds them with `bridge::coroutine_method`. The helpers in the anonymous namespace (`push_handler_change`, `push_view_after_update`, `send_configuration`, `ask_addin_about_handler`) already take a `ConnectionManager *` and reach back into it. So the members use the class only as a grouping device. The header mainly adds coupling: each event change touches the core header, and every file that includes it recompiles.

I'll turn each member into a free function that takes `ConnectionManager &mgr` first and reads the stores through it: `mgr.workbook_tree`, `mgr.event_definitions`, `mgr.registered_handlers`, `mgr.win32_registered_handlers`. I'll bind them with `coroutine_function` in place of `coroutine_method`, so the Python method names stay as they are. The argument specs also stay as they are: `is_com` defaults to false, and `events_config`, `save` and `websocket` keep their defaults. I'll rename the member-style names to say what they do, such as `store_workbook_structure` and `register_event_handler`. The `_push_*` ones keep their names, because the event view file names `_push_event_manager_state` the same way. I could have kept the members and only split the header, but the core header's own comment now says features are free functions bound as methods. Following that lets this file include its own `event_registries.hpp` first.

Event state that other code used to file now moves here too, so the feature owns it. `request_events_info_from_addin` builds a `get_events_request`, sends it through `ask_addin`, and returns None with a warning if that fails. It then reports the four maps and logs the counts of three of them. It probably came from the core add-in requests, and it gets bound here. `file_addin_events` files the add-in's definitions, tree and both registration maps for a workbook. It probably takes over what the workbook-info code did while it dropped its other per-feature filing helpers. `store_com_tree`, `store_com_definitions` and `forget_com_tree_and_definitions` give other features a narrow way to touch the win32 stores.

The edge cases need care. In the request, `map_or_empty` treats a missing key, None, or any value that is false by Python truth as an empty dict, so the counts are well defined only for values that have a length. Filing is stricter. `event_map` turns a missing or None value into a new empty dict silently. It keeps a real dict, and it replaces anything else with an empty dict plus a warning naming the type. Registrations go through `events_from_addin_to_ide`, which skips malformed entries with its own warning. A None reply is treated as an empty dict, so every store still gets a fresh empty entry. Forgetting deletes a key only when it is present, so forgetting an unknown workbook is harmless.

Other places also need updating. The core header has to lose these member declarations. The events bindings header needs to declare `bind_event_registry_methods` in place of `bind_event_registries`, and whatever registers the class must call the new name. I still need to check that registration site. The workbook-info file has to call the new filing function and drop its own copy. Any remaining caller of the old members, such as the event view's `_push_event_manager_state`, must switch to the free form.

Tests should pin the Python surface. Each method must still exist with the same keyword names and defaults. Register and unregister must still update the right registry for `is_com` and push the view, and also the kernel config for COM. A failed add-in request must give None. Filing a reply whose tree is a list must store an empty dict and log the warning. A None reply must leave empty maps for all four stores.